The purchase-summary dialog handles failures by hand. Its constructor wraps the supplier list load in its own try/catch, and its query button pairs set/restore of the wait cursor manually. If anything other than a database error escapes the query, the wait cursor stays stuck. The same boilerplate is repeated across many dialogs. I want errors reported the same way everywhere, and the busy cursor always cleared, whatever way the query ends.

Today the constructor of TF_cgjhtj catches std::exception around filling ComboBox1 from document::suppliers() and passes it to widgets::showError. Button1Click calls QApplication::setOverrideCursor, opens DBGridEh1 and DBGridEh2, and catches only data::DbError. It restores the cursor in that catch and again after the try. Any other exception leaves the override cursor on the stack. The dialog is also one of several, such as StockDocument and TF_Member_Basic_Add, that repeat this same try/catch shape. So I am folding it into a shared widgets::guarded helper, which reports the error against the given widget and returns whether the body succeeded. The template argument widens what it catches; I use it in the constructor to keep the current std::exception behaviour. The default probably catches data::DbError, matching Button1Click today.

For the cursor, a scoped widgets::WaitCursor replaces the manual pair, as it does in TF_Stock_Select and TF_SelectSQL. I put it inside the lambda so that unwinding destroys it before guarded shows the error box. That keeps the old order: restore first, then report. It also clears the cursor for exceptions guarded does not catch. The early return on failure does nothing at the end of the function, but it keeps the structure in place for later code.

A test should check three things after a failing summary query. The override cursor stack should be empty. One error dialog should be shown. The detail grid should not be opened.